The emulated machine's frame loop reaches upward into the layers above it. It calls the monitor, the MS-DOS host functions, the speed limiter and the start-up settings directly, so the core cannot run without the debugger and the DOS host linked in, and it cannot be driven or tested on its own. The monitor likewise calls the host's debug-exit routine by name. The machine should only report what happens: frame boundaries, breakpoints, watch hits and halts. Whoever is listening decides what to do with those reports, and the monitor keeps working exactly as users know it today.

At the moment, run_monitor in the frame loop calls enter_debug, runs debugger(), and on "r addr" steps past run_to when the PC already sits there, then arms m6502SetBreakpoint. The loop also polls host_debug_requested before each frame, and it checks app_data.debug at the start to open a session right away. In the monitor, cmd_r calls exit_debug directly, so this file includes the DOS host header just for that. Because of that dependency the machine layer can't be separated from the monitor or from the host.

My plan is to move the session logic into the monitor behind a single event callback. monitor_event handles kFrameBoundary by asking the host's stop_requested and checking a stop_pending flag. That flag is seeded by install_monitor's stop_at_start, which takes over from the old app_data.debug check at start-up. Breakpoints and watchpoints open a session directly, and kHalt is ignored for now. The host functions for entering and leaving come in through a MonitorHost struct, each one checked for null, and the old include goes away. I prefer a hook plus plain function-pointer structs over making the machine include monitor/debug.h, since the point is that the dependency only runs downward. A quit in debugger() becomes kMachineQuit, and the frame loop turns that into debug_return.

The start-up code has to call install_monitor before mainloop and fill in the frame-loop host. A test should check three things. First, a pending start stop opens a session exactly once. Second, "r" to the current PC steps once before it re-arms the breakpoint. Third, quit ends the loop.